The C++ sources are wrapped inconsistently. Some statements are broken across lines well before the column limit the rest of the code uses, and others run past it. Bring every file to one consistent formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

In layOutAffirmations, two statements wrap early at a narrower width than the surrounding code uses. One is the std::runtime_error that reports a recording that is not mono at the expected rate. The other is the computation of the output iterator `out` from framesAt(rate, ClipTable::start(k)) * kStereo. The same pattern shows up in the reverb code, the data-file loader and verifier, and the file-store reply code. There, calls and signatures are split even though they fit on one line at the wider limit, while a few long lines overflow it.

I will run the project's formatter, probably clang-format with its existing settings, over all affected sources instead of hand-editing individual lines. That way every file agrees with one rule set, and later edits do not reintroduce drift.

In this file the rewrap is purely about layout. The error message still concatenates the same pieces in the same order, so "recording k is not mono at R Hz" reads identically. The iterator offset, the slot-size check and the duplication of each mono sample into both stereo channels are untouched. I should glance at the reformatted lambda call in the reverb code and the split if/else chain in the file store, to confirm nothing is regrouped.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.